The solver's time budgets in the diving step, and in column generation, are checked against a Qt wall-clock timer, so how far the search gets depends on everything else the machine is doing. I want these budgets measured by one shared, solver-level notion of elapsed effort, with the cutting code no longer tied to Qt for timing. Separately, the "each item alone, as many as fit" starting patterns are written out twice. There should be one definition that the group solver and the dive both use.

Right now `dive` starts a `QElapsedTimer`, compares `clock.elapsed()` in milliseconds against `seconds * 1000` before each residual step, and gives the next `solveRelaxation` whatever is left, converting back with `/ 1000.0`. `solveRelaxation` does the same kind of check inside its own loop. Both depend on Qt only for this, and the unit conversions are easy to get wrong. I am introducing a small shared clock type in its own header that reports seconds directly. Then each check becomes `clock.seconds() > seconds` and the remaining budget becomes `seconds - clock.seconds()`. Exactly what it measures, wall or process time, needs a look when I write it. The benchmark starts recording worst CPU time next to wall time, so I can compare the two.

The second problem is duplication. `dive` has a private `addHomogeneous` that appends single-item patterns to a vector. The group solver has its own `homogeneous` that returns one. The two are the same loop: for every stock length and every item, take (stock + kerf) / (item + kerf), capped at demand, and keep it if it is positive. I am moving this into one public function, declared with the other layout helpers, that returns a vector. Its item-length term is cast to long long, which keeps the division in 64-bit. `dive` appends its result to `start` after the remapped parent columns, in the same order as before. The group solver uses it directly as its first batch of columns.

The behaviour to keep is this: the residual LP must still have a feasible start when the stock is unlimited, and an item that fits zero times in a stock length must still produce no column. A test should check that the shared function gives one column per (stock, item) pair that fits, with count min(fit, demand). It should also check that a near-zero budget makes `dive` return early, not overrun.